The result card's value cells (memo, diagnosis, name and the rest) clip text that is too long for them, with no sign that anything is missing and no way to read the rest. A long memo should end in "…" at a whole character and show its full text as a tool tip. Short values should look and behave as they do today, with no tool tip.

Today TfrmCard builds every value cell through value(), which calls cell() and returns a plain QLabel. ShowCard then calls setText on each one, so a memo wider than its fixed-width cell is cut off at the edge. Eliding once in ShowCard would go stale if the width or font changed. So I want a label type that keeps the full text, elides it against its contentsRect at a character boundary, and sets the tool tip only when it has elided. That means the label style code has to be split out of ResultCell into a reusable StyleResultCell. value() builds the new label with that style, left-aligned with a small indent. All the value members in the header change type, and ShowCard calls SetFullText instead of setText. lblTiming already has its own tool tip with the figures, so it stays a plain cell.

The test should write a long memo and show it. It should check that the text ends in "…", that what comes before it is a prefix of the memo, that it fits the contents width, and that the tool tip equals the full memo. FullText should still return short values unchanged. Showing a short card again must bring back the plain text and clear the tool tip.